When MiladyToHijri is given an empty string in numeric form, it should convert "today". Today it takes that date from the system calendar, not from the program's own clock. Tests therefore cannot fix the date, and the result can disagree with the rest of the program whenever the clock is set.

An empty input to MiladyToHijri presently resolves to today's date, and the existing test compares it with QDate::currentDate. That comparison suggests the function reads the system date directly, so nothing can fix which day counts as today. The program already has a clock in platform/core/clock. The fix is for the empty-string path to ask that clock for today and leave QDate::currentDate alone. I keep the empty-string-means-today contract rather than making callers pass a date, because callers probably rely on it.

The test installs a plat::FakeClock at 09:00 on 2008-03-20 and expects "87/01/01". That date is the first day of the year, which is a good boundary to pin. The earlier assertion against QDate::currentDate runs before the fake is installed, while the real clock and the system date still agree. It has to stay ahead of the fake. The fake is probably scoped, so it should restore the real clock when the test ends.